Today every message in a mail package is known between stations only by a digest of its content. When two messages have equal content, they are told apart only by their rank among equal ones in that package. That means a message's identity depends on what it happens to be packed with, and it is not stable across calls. The sending station should give each outgoing message its own short id. The id should stay with the message across calls and restarts for as long as it lies in the outbox. A message should not go out at all if its id can't be recorded. Receivers should then know a named message by that name.

Right now `CompMailToPackage` lists the package-worthy files in the folder and zips them, passing along only the caller's `entryIds` as entry comments. On the receiving side, `unpack` keeps an `EqualRanks` for the package. `takeScanned` sets `scan->id` to the comment id when there is one. Otherwise it sets it to `MessageDigest::ofRepeat` of the content id with the entry's rank among equal ones. `noteSentMail` on the client side redoes that ranking over `lastPackageNames()` so it can match the server's later "sent/ret/kept" replies. The client's package carries no comment ids, so all of its messages fall back to content plus rank. Two identical messages, or the same message packed alongside different company on a later call, can end up with ids that don't line up with what the peer recorded before.

The fix I want is for the sender to name its own messages. A separate store in the app directory will hand each outbox file a short id from a station counter and remember it while the file stays. `ProtocolEngine::clientSendMail` will build that store and pass it as a new optional `OutgoingIds *senderIds` argument. Inside `CompMailToPackage`, I ask it for `idsOf(files, &reason)` before zipping. If it can't give them, `names` stays empty and the existing failure path runs. That path deletes the package, clears the last names, zeroes `setMsgNewOut` and sets the error. That follows the rule that a message whose id can't be recorded is not sent. When no store is given, the call behaves as before with an empty set of extra ids.

The ids used for packing have to be reachable afterwards, because `noteSentMail` must name the sent messages exactly as the package did. So I keep them in a new member `m_lastIds`. It holds the caller's `entryIds` with the sender's ids inserted over them, is handed to `zipTo`, and is exposed as `lastPackageIds()`. The failure path clears it alongside `strlLastMailPac` so stale ids never outlive their package.

For the ranking, I could keep `EqualRanks` and only skip it for named entries. But both `takeScanned` and `noteSentMail` need the same rule, so I'll put it in one place, a `PackageIdentities::idOf(named, contentId)`. A named entry is its name. An unnamed one gets its content id ranked only among the unnamed ones of the package, so named entries don't shift the ranks of the rest. `takeScanned` then takes `identities` instead of `equalRanks`, and `noteSentMail` calls `idOf(ids.value(name), scan->id)`.

Sender ids are short, not digests. So `relayResultReceived` can no longer accept only `MessageDigest::isWellFormed` ids. It should check with a peer-id predicate that accepts both forms and rejects junk such as empty strings, uppercase, spaces, path pieces or overlong names. `MessageIdentity` in a new header will carry those predicates and the id format.

Tests should pin down several things. Named entries keep their names while unnamed equal ones rank 1, 2, 3 among themselves. The largest counter value makes a valid sender id of the maximum length. Bad peer ids are refused and a digest is accepted. The entry comment round-trips a short id. The outgoing store should give equal files distinct ids, keep them across reopening, and give a new id to a later file stored under a freed name.